In a frequency job, the base device changes channel as soon as the other radios are sent theirs or their wait runs out, whether or not they actually took the change. If a remote radio is slow, loses its answer, or cannot be reached, the base can move to the new channel and leave that remote stranded on the old one. The base should move only once every other radio has confirmed the new channel, by its answer or by a reading. If any radio did not confirm, the operator should be asked once, naming the radio, whether to switch the base anyway. If the answer is no, the base stays where it is and the job says so.

Today the job holds the base device back until the other radios are dealt with, but "dealt with" includes giving up on them. In the bulk job's unit test a deadline on radio "c" is enough to release the base. So a remote that never answered counts the same as one that switched. For a base station that is the wrong way round: once the base moves, a remote still on the old channel loses its link and can no longer be reached to fix it. The base has to wait for evidence that each remote is on the new channel. That evidence is either a successful set answer or a frequency reading that shows the new channel.

I keep the decision inside the job and do not let the runner guess from timers. When every remote has confirmed, the base goes without any question. When a remote ends without confirmation, the job stops and asks, once for the whole set, naming each radio and why it failed. The question text has to say plainly that those radios will stay on their old frequency. If the operator declines, the base row becomes NotSent with a detail explaining it was kept because a radio did not confirm. If the operator agrees, the base is sent as usual. Only the radios the base waits for need to have their answer awaited. Other rows and MCS jobs keep their current behaviour, where the base does not wait.

The edge cases are the three ways a remote can fail to answer cleanly. A slow remote answers late but within the answer timeout, so the base must simply wait for it. A remote whose set answer is lost but which did switch must count as confirmed through the read-back of channel 149. Otherwise we would ask the operator needlessly, or worse, keep the base back from a change that actually happened. An unreachable remote is the only case that should reach the question. The summary must reflect the outcome: "1 of 3 applied, 1 unreachable, 1 not sent" when the base is kept, and "2 of 3 applied, 1 unreachable" when it is switched anyway.

For the end-to-end test I need a prompts object I can script. It implements the user-prompt interface, returns a fixed answer from confirm, and records every question text, so I can check that exactly one question was asked and what it said. I inject it through the runner's prompt provider and reset the provider afterwards, together with the timing. I shorten the timing so that the slow fault of 1000 ms fits inside a 3000 ms answer timeout and the read-back retries quickly.

Each data row uses its own group of three radios: base, faulted remote, healthy one. The groups start at 20, 23, 26 and 29, which keeps them apart from the radios earlier tests touched, and each faulted remote is recorded in faulted. Ordering is the heart of it. I timestamp when the base's FREQUENCY_SET request starts and when the remote first shows it took the change, either through a FREQUENCY_SET update or a FREQUENCY_GET reading channel 149. Then I assert that the base went out no earlier than that moment.

In the unreachable rows I check the simulator's base channel: 149 if switched, still 6 if kept. When the base is kept, its set request must never have started at all. The unit-level test in the bulk job changes with this too. A deadline no longer releases the base, and the asked list must stay empty on the happy path.